The timing measurements in pressToHand and handToClip can press before a wait has actually begun. The label's wipe and the clip's spoken name come first, and an early press rightly does not count. These presses add noise or are thrown away. The figures should only reflect presses made once the wait is underway.

In pressToHand the loop waits for the first still of the current clip, grabs the resting hand region, starts the timer and presses at once. In handToClip the hand and first-frame images are grabbed and the timer starts almost immediately. Nothing on screen signals that the wait has begun. The label's wipe and the spoken clip name (0.6 s) come first, and a press in that window is deliberately ignored. That yields early presses. pressToHand already counts these against a limit of 3 * presses, but they waste attempts and can distort the figures.

Since no visual cue exists to poll for, I add a small helper that sleeps 1500 ms, comfortably past the 0.6 s name. In pressToHand I call it after the first still appears and before the rest grab. In handToClip I call it just before the timed attempts. A fixed sleep is crude, but a screen-based wait has nothing to key on. The check is that early presses stop happening and the measured times come only from real waits.